While an input method is composing text in the editor widget, nothing is shown. The user types blind until the text is committed. The in-progress composition should appear at the caret, visibly marked as uncommitted, without being inserted into the document.

Today inputMethodEvent looks only at the commit string and hands it to editor_.ImeString. The preedit string is dropped, so the viewport never shows what the input method is composing. The engine's text should not change until the commit arrives. That rules out inserting the preedit and then undoing it. Instead I keep it in a QString member on the widget and draw it myself in paintEvent, after the editor paints and before the caret is inverted. I place it at editor_.DisplayXY through RowColumnToPixels and give it one CharWidth per character. I draw it character by character, underlined, over a fill in the editor's colours, so it lines up with the fixed grid.

Each event has to repaint both the old and the new preedit area. So I call viewport()->update on the preedit rect before replacing the string and again after any commit moves the caret. An empty preedit yields an empty rect and paints nothing. The test should send a composing event, show and grab the widget so the paint path runs, check that the editor text is still empty, and then check that the commit inserts the text.